Two problems with saved site passwords. First, if the keyring was locked when a site was chosen and is unlocked later, Connect still fails with "the keyring is locked or unavailable" until the user picks the site again. Second, typing a wrong password for a site that has one saved overwrites the saved password, even when that login fails. Connect should fetch the password now available in the keyring, and a changed password should replace the saved one only once it has actually logged in.

Today, when the keyring refused the selected site's password and none was typed, `passwordUnavailable()` is true and connect() only logs why and gives up. The keyring is not asked again until the site is picked again. I plan to let connect() ask once through a new `SiteSelection::rereadPassword()`. If the read is still pending, I hook it with `whenPasswordRead`. When the answer comes, connect() runs again. A `rereadAsked_` flag keeps that second pass from asking again, and the flag is cleared afterwards. If that connect fails, I call `connectAbandoned()`. The existing test that expects connect() to return false has to change: connect now returns true while the read runs, and the message and the failed login come afterwards.

For the second problem, `storeCredentials` saves at once. When the site already has a saved password for the same user and a different one was typed, I set it aside instead of saving. `sessionLoggedIn` commits it, and `onSessionEnded` forgets it if the session never logged in. Tests should pin down that Connect alone logs in after the keyring is unlocked, and that after a failed login with "wrongpass" the saved item is unchanged and only one write happened.